The shipped trainer reads the TRAINER_ERROR_BOX_ECHO environment variable. If anyone sets it, fatal errors go to standard error and no box appears. That echo exists only for tests. The released program should always show the error box, and the test programs should still be able to capture its caption and text.

Right now show_error_box calls std::getenv(kErrorBoxEchoVariable), and if that returns non-null it writes the caption, a newline and the text to stderr and returns. The same path is taken when there is no QApplication or the caller is not on the GUI thread. So the production binary carries a test switch that any user environment can flip. I want the decision moved out of the environment and into the link. I'll declare error_box_echo_requested() in the header and give the program a weak definition that returns false. The test programs then supply their own strong definition, which is where the getenv check moves. A runtime flag or a compile-time define would still leave the switch in the binary or split the build, and the weak symbol avoids both.

The non-GUI-thread fallback to stderr stays as it is. The <cstdlib> include goes away. The header comment needs rewording so it says only the tests honour the variable. Tests should confirm that the echo still works under the test hook. It is also worth checking that a program linked without the hook shows the box even when the variable is set, provided it is on the GUI thread.